The MemberLayout tables for zones and roaming zones are built from nine bare positional values, such as 0, 1, true and std::nullopt. A reader cannot tell which value fills which field. A reordered or misplaced field would compile silently. Each value should visibly name its field.

Right now kZoneMembers and kRoamZoneMembers are built with positional aggregate initialization. From the positions, the values map to list, count, first, maximum, fixedHead, minimum, maxValue, repairValues and flags. The 0 and 1, and the true next to std::nullopt, say nothing about what they mean. Several of these fields are small integers, so swapping fixedHead and minimum, or moving one slot, would still compile and only break at runtime. I'll switch both tables to C++20 designated initializers. That needs no new constructor or builder, and the values stay exactly the same.

Designators have to follow declaration order, so I'll check the MemberLayout struct to confirm the names and order really match. I'd probably rather have a compile error than silently reorder anything. Other MemberLayout instances elsewhere in the project should get the same treatment, and the build must target C++20. Nothing changes in behaviour. The existing tests for zone and roam-zone member lists should keep passing unchanged, which confirms the values landed on the same fields.